Opening a workbook with Workbooks::Open handles the same file twice. The binary reader opens the path on its own to check whether it is a compound file, and when it is not, the package layer opens the same path again for the zip. A zip workbook, the common case, is therefore opened twice and its header read twice. The file should be opened once, and a compound file read once. The errors users see must stay the same: damaged compound files, Excel 5.0/95 workbooks, compound files with no workbook stream, and files that cannot be read.

At present, Workbooks::Open calls openBinaryWorkbook(path). It fopens the file, reads eight bytes, checks the compound signature, and if the signature matches, reads the rest and hands it to binaryWorkbookFromBytes. If it returns nullptr, Open calls Package::openFile, which fopens the path a second time, stats it, and reads its head before it reaches the zip. So every xlsx is opened twice. Besides the waste, the two opens could see different files if the path changes between them. The fix is to let the package layer, which already opens the file and sniffs for a compound header, do the single open and single read.

I plan a Package::openFile overload that takes a reader callback for legacy files. When the head is compound, the package reads the file once and offers the bytes to the callback. If the callback claims the file, openFile returns an empty optional. If it declines, the package goes on to failCompoundFile as it does now. Workbooks::Open passes a lambda that calls binaryWorkbookFromBytes and reports whether a book came back. After that, openBinaryWorkbook, compoundFileBytes, the FileCloser/FileHandle pair and nameOf have no callers in this file, and their work moves into the package layer. The ferror check that compoundFileBytes did has to move into readAll, so read errors still raise FileAccess with "cannot be read". The header comment for binaryWorkbookFromBytes should no longer refer to openBinaryWorkbook.

Edge cases: when a compound file is declined, it is read a second time just to report the error, which I accept because that path is rare. Once the zip source takes the FILE*, it must be released from the handle. Empty files still fail with NotADocument before any sniffing. Tests should confirm that an xlsx and an xls both still open, and that a compound file with no workbook stream, a Book stream, and a damaged compound file each keep their present error codes and messages.